The file-access code zero-initializes its `struct stat` locals as `struct stat info {};`. Written after the elaborated `struct stat`, this looks like a struct definition with an empty body rather than a zeroed variable, and it probably trips up formatters or readers. We want one unambiguous way to zero these locals, in the source and its tests, with no change in behavior.

Three places declare a zeroed stat buffer with direct-list-initialization after the elaborated type name: `info` in `createTemporary` and in `replacedBits`, and `named` and `opened` in `removeIfAbandoned`. Each is then filled by `fstat` or `fstatat` before its fields are read. The initializer only guarantees that nothing uninitialized is read on an error path. The code is correct, but `struct stat info {}` can be read as a class-head with a body. A formatter or lint pass may probably lay it out like one too. Switching to copy-list-initialization, `= {}`, reads as an assignment of an empty initializer and cannot be mistaken for a definition.

I am not dropping the `struct` keyword. It is needed because `stat` also names the function, which hides the type, so writing just `stat info {}` would not name the type at all. Plain `struct stat info;` is also out, because I want the buffers zeroed. For an aggregate like `stat`, both forms value-initialize every member to zero, so the fields read after `fstat` and `fstatat` (`st_nlink`, `st_mode`) behave exactly as before. The `bitsOf` helper in the permissions test uses the same form and should change with it, so the spelling is uniform. Other `struct stat` locals elsewhere in the project still need a look. No new test is needed: the existing permission and temporary-file tests should still build cleanly and pass unchanged.